The reconciliation page class has become too big. Beside drawing and driving the two grids, it also answers the questions about what each row holds: the campaign and source question or response at a row, and whether a row's question can be removed or its responses re-ordered. The edits of campaign questions live in it as well. We want that row bookkeeping and those edits split out of the page so each part can be read and tested on its own. The UI drive tests, which ask the page what a row holds, have to keep working and keep testing the same behaviour.

The UI drive tests in this file query the reconciliation page for row contents directly. QuestionRowKey, the helper that builds a key from a question row's campaign question, source question and volume, and several RandomDriveCase tests all call page.GetCampaignQuestionAtRow, page.GetSourceQuestionAtRow, page.GetCampaignResponseAtRow and page.GetSourceResponseAtRow. They also go through page.GetQuestionRows().GetVolumeId(row) and the grid accessors GetQuestionGrid and GetResponseGrid. Every one of these depends on the page class exposing the row lookups itself.

I am moving the row lookups out of the page. A separate items object will answer "what is at this row" questions such as GetCampaignQuestionAtRow, GetSourceQuestionAtRow, the enabling tests, the focus row and the wave. An edits object built on top of it will carry out breaking a match, removing a campaign question, the differences dialog and the re-orders. The page will hand out its items through an Items() accessor. Once the lookups are no longer members of the page, these tests will not compile. I could keep thin forwarding members on the page so that the tests don't change. That would defeat the purpose, though, because the page would go on carrying the same surface I am trying to take off it. The tests should go through page.Items().GetCampaignQuestionAtRow(row) and its siblings, the same way the row-writer tests elsewhere go through page.Items().CanRemoveCampaignQuestion. I am only moving the lookups that now live on the items. GetQuestionRows, GetQuestionGrid, GetResponseGrid, SelectQuestionRow and SelectResponseRow stay on the page, so those calls stay as they are.

The conditions in the tests have to stay identical. The null checks come first, and the campaign question must be null while the source is present, as in the D3 rows of volume 2, the S3 rows and the free source response rows. Where a test checks that the campaign question is present and then calls ->GetShortcut(), the second call has to go through Items() too. Any mix of old and new accessors here would be a mistake. In the helper that selects a question row by shortcut and volume, the sourced check on the volume id still depends on GetSourceQuestionAtRow returning null for an unsourced row. The new items object has to keep that contract: it returns a null pointer, not a placeholder, for rows without a source or campaign entry, and it returns one for fixed rows below kFixedRows as well. The loops all start at Page::kFixedRows, so fixed rows are never asked about here anyway.

Some lines get longer with the extra Items() call, and clang-format will rewrap them. The S3 lookup in the lambda of ABreakWhereAnotherQuestionHoldsTheSourceGivesTheSourceNo… will break differently, for example. While I am at it, I am putting the include list in sorted order. The two views/recon headers move below views/WaveGridCtrl.h, matching the ordering the row-writer test file now uses. The page header stays included because the tests still use Page, its column constants and its selection methods. These tests don't call the new items and edits headers by name, so I don't need to include them here, provided the page header makes Items() and its return type usable. That still needs a check.

I also need to go through any other test files or views that call the old page members, so that nothing keeps using the removed names. The row-writer tests already switch their enabling tests over. Anything in the main view or the command routing that asked the page for a row's question will probably need the same redirection.

Nothing in these tests is meant to change behaviour, so the existing RandomDriveCase tests are the check. If the removed-response recolouring, re-matching below, break, redo and give-to-another-volume scenarios all pass unchanged through Items(), that shows the items object reports the same row contents the page used to. The row-writer test shows the enabling rules are unchanged too: a question removed in this wave can't be removed again, and re-ordering stays allowed.